We have no test for what happens when the destination disk fails as a whole partway through unpacking. Two cases matter. In one, the disk fills up because our free-space estimate was wrong, for example because another program wrote to it in the meantime. In the other, the file system is read-only. Both the zip and rar engines should end the run by reporting the failure itself and then a final line saying how many entries were not unpacked. Users need to know the cause and how much is missing. Right now nothing guards that behaviour on either engine.

The engine tests in this file already run every archive format through its worker. Both ThroughEveryEngine.SameOutcome and the clashing-entries test carry the same branch. For Format::Zip it calls UnpackZipWorkerWithOutput with an OutputSettings. Otherwise it wraps the settings in DriverSettings and calls UnpackRarWorkerWithSettings. Adding a third test that needs the same dispatch would make three copies. So I'll first pull that branch into a small file-local helper that takes the format, the job, the sink and the output settings. Then I'll replace both existing copies with calls to it. Their behaviour stays the same, and the new test can use the helper too.

To make a disk really fill up or really be read-only, I need a small file system of my own. The trash tests already have a class that mounts a tmpfs for its lifetime. It hard-codes "size=1m" and lives privately in that test file. I'll move it into a shared support header, TmpfsMount.h, and have it take the mount options as an argument. The trash test then passes "size=1m" explicitly and keeps its old behaviour. My test asks for "size=512k". I also want the mount to be able to flip to read-only after the archive has been written into it, because the archive has to sit on that same file system. That means a MakeReadOnly call on the helper. Mounting needs root, so the test skips with the mount error when it can't mount, as the trash test does.

For the "disk fills" case, the worker must not refuse up front. Its free-space check has to believe there is room, so the failure arrives mid-write just as it would when another program consumes the space. I'll pass a free-space function that always reports 2^40 bytes. The archive holds 40 entries, each 8192 bytes plus a numeric suffix. Together with the archive itself on a 512k tmpfs, the run must run out partway. The test then expects fewer than 40 files placed, and for the read-only pass exactly zero placed. For the full pass the expectation is at least one placed, which is probably safe given the sizes, but I should verify it. If the engines turn out to pre-check total size differently, it may need tuning.

The errors are what the test should pin down. The second-to-last error should be the cause. For the read-only pass it should contain ": Read-only file system". For the full pass it should contain "Not enough disk space for " followed by the destination path and "/f", which names one of the entries. The last error must be exactly "Unpacking stopped: N entries were not unpacked.", where N is 40 minus the placed count. That ties the count to what actually landed on disk. The sink should report only UWM_JOB_DONE, as in the other tests, but I'll check whether that is worth asserting here too.

Whether both engines already emit that trailing count line, and in that wording, still needs a look in the output layer. If they don't, this test will fail and drive that work. The rar side may also need care so that an open failure isn't mistaken for damage. Related work records the open errno in ReadRarArchive so the message can carry the cause.

Looping over the two modes inside one test with SCOPED_TRACE keeps the fixture entries shared. A fresh Unpacked and a fresh mount per iteration keep the passes independent.